When the server will not say how many inputs or outputs a model has, because the count query throws, the facade lacks the method, or the reply is not a number, the step still runs as if both counts were zero. It sends no inputs and records whatever data comes back. A missing count should stop the step with an error that says which count was missing and why, so that the host does not go on with the wrong values.

Today a throwing getProp for number_of_inputs is treated like a count of zero. stepModel still calls doStepModel with an empty array and then getData, returns fmi2OK, and writes 1.5 and 2.5 into the reals. That hides a broken server behind results that look normal. The cause is that the count getters fold failure into 0. I want them to report success separately from the value, so the step can stop before anything reaches the server. The other approach would be to keep 0 and guess from the layout, but a count of 0 is a legitimate answer and cannot also mean "unknown".

In this test the getProp that throws should make stepModel return fmi2Error. LastError should read "The server did not report \"number_of_inputs\": count refused", with the text fetched through getLasterror. No doStepModel or getData call should follow, and all six reals should stay 0.0. The expected facade calls should be exactly the getProp for number_of_inputs and then getLasterror. That pins down that outputs are not queried once inputs have failed. Because the count helpers change signature, the test that checks throwing terminate and free should go through a numberOfReals helper that returns the count directly. Other places need the same treatment: setReals now checks both counts, and a read with a count of 0 becomes an illegal value reference.